The per-tile setup in map_floyd_batch clears the whole error buffer, margins included, before every tile. That is wasted work in a hot loop. Only the cells belonging to the 8×8 pixels need to start at zero. Tiles must stay independent, so no error carries over from one tile to the next.

Today each tile begins with a std::fill_n over 9 * 10 * 3 * lanes floats. The buffer is laid out as rows 0..8 and columns 0..9 of cells, and each cell is step = 3 * lanes floats. Pixel (x, y) lives in cell (y, x + 1), so the pixels occupy rows 0..7 and columns 1..8. The comment already says the edge rules never write column 0, column 9 or row 8. If I also confirm that nothing reads them, zeroing them is pointless. I still need to check the edge handling in the diffusion loop for that: a right-neighbour or down-left read at the border would catch garbage, because the buffer is an uninitialised HWY_ALIGN stack array.

My plan is to zero just rows 0..7, cells 1..8 of each row, with Highway stores of hn::Zero(df) stepping one vector (lanes floats) at a time. Each row's run is contiguous from (10y+1)·step to (10y+9)·step, and step is a multiple of lanes, so aligned full-vector stores fit exactly. I'll update the comment to say the margin is neither written nor read. A test should check that dithering output is unchanged across several tiles in a batch, which catches any stray margin read or leftover error.